The settings header mixes two naming styles. Plain data records and the client interface carry a leading "T" (TStyleRecord, TEditableStyle, TFontData, TKeywordTable, TSettingsClient), while other code uses plain names. The inconsistency makes the API harder to read and search. Please rename these to StyleRecord, NamedStyle, FontData, KeywordTable and SettingsClient, and update every caller: the settings implementation, the highlighter script compiler and the tests. Behaviour, saved stream format and the settings class's member names must stay exactly as they are. Only the type spellings callers write should change.

Today the header declares several small value types with a "T" prefix. TStyleRecord holds font style, colours, default flags, hotSpot and defined. TEditableStyle pairs a name of at most 25 characters with a token byte. TFontData describes the gutter font. TKeywordTable holds states, terminator, case flag and words. TSettingsClient is an abstract interface with a virtual SettingsChanged. Each struct has a defaulted operator== spelled with its own name. TSM_Settings uses them in its accessors (Style, SetStyle, EditableStyle, SetEditableStyle, AddKeywordTable, KeywordTables, Attach, Detach) and in its private arrays and client vector.

I want to drop the prefix so the records read as plain data. This is purely a renaming; nothing about layout or logic changes. Because the defaulted equality operators name their own type, each one has to be respelled along with its struct. The private storage must follow too: editableStyles_, styles_, tables_ and clients_. So must the return type of KeywordTables(), which exposes the array of unique_ptr to the table type.

The editable-style record needs a different name rather than just losing the prefix. Calling it EditableStyle would collide with the member function TSM_Settings::EditableStyle. Inside the class the function name would hide the type. That would make declarations such as SetEditableStyle's parameter awkward or ill-formed. NamedStyle avoids this and describes the record well enough: a name plus a token. The other types keep their base names. StyleRecord does not clash with Style(), and KeywordTable differs from KeywordTables(). I considered keeping the old spellings as type aliases for a transition period. That would leave two names for each type and undercut the cleanup. The callers are all within the project, so I will rename them directly.

The edge cases are mostly about compilation. The script compiler constructs NamedStyle with brace initialisation, truncating the name with substr(0, 25), and builds StyleRecord and KeywordTable locals. The first is a positional aggregate initialisation, so member order must stay identical, and it does. In the implementation file, WriteStyle and ReadStyle must take and return the renamed record. They must keep writing and reading fields in the same order, so saved streams remain compatible. SetEditableStyle's truncation to kEditableNameLength, the 1-based index check in EditableStyle, and the HasHotSpots cache invalidation all stay as they are. Only their type spelling changes.

Beyond this header, the implementation file and the script compiler need updating. The script compiler's other renamed symbols, the token enum, the first-character table and the include reader type, travel alongside. The test file needs its Client helper to derive from SettingsClient. Its aggregate comparisons for StyleRecord, NamedStyle and FontData must be respelled. It also uses the keyword match type, which is renamed elsewhere. I should grep the whole project for the old names, including comments, to catch any stragglers.

For tests, I am not adding new behaviour, so the existing suite is the check. The customisation test should still compare Style(7) against a fully specified StyleRecord and EditableStyle(1) against NamedStyle{"Keyword", 7}. It should still confirm the 25-character truncation. The stream round trip should still compare gutterFont with a FontData and end exactly at the stream's size, which pins down that serialisation is unchanged. The keyword-table test should still replace or refuse overlapping states. The client test should still count notifications through a SettingsClient subclass.